On a first start with no stored placement, the main window opens at the screen's origin at its small designed size, which is cramped for a window whose main job is showing results. At a large scale factor, stored bounds can also reach past the screen's edge. The window should open centred and large on the first monitor, always fit the screen, and keep the user's split between the result list and the preview.

Today ReadFormPlacement falls back to 0,0 and the designed size whenever Left, Top, Width and Height are missing. It pulls the bounds inside the monitor limits and brings back the designed size where an edge had to move, but it never caps the size at those limits. On a 960x540 logical screen the designed 746x543 is already taller than the work area. I'll detect a first start by none of the four keys existing, and only for a resizable window with at least one screen. In that case I take a fixed share of the first monitor's work area: three quarters of its width and four fifths of its height. That size is never less than the designed size where the work area leaves room for it, and never more than the work area once room is kept for a title bar. The result is centred with the title bar's room above it. The loader must treat everything as client-area bounds and use setGeometry. Restoring the frame's corner as the client's corner makes the window creep up by one title bar on every start.

After the edge correction, I'll also clamp width and height to the limits and re-bound left and top. The list/preview split replaces the fixed halving with a stored share in thousandths, two thirds by default and kept between a tenth and nine tenths. Tests should pin the first-start bounds for several work areas, including one smaller than the designed size. They should also cover a stored size too big at scale factor 2, a minimised state with no bounds, and share clamping on both write and read.